The image tests are written with more ceremony than they need. The button helper takes an M/E argument that every caller passes as 1. Building the expected filter-call list takes several separate push loops. The row-swap table sits in its own test, apart from the button test whose swap it actually explains. I want the file tightened so each test reads as one story: shorter helpers, a compact expected-list builder, and the row-mode swap cases folded into the button/lamp test. Every check it makes now must stay, so coverage is unchanged and the file is easier to maintain.

Today `button(panel, me, code, state)` builds a `KzifButtonEvent`, but every call site in the file passes 1 for `me`. That argument is noise. I'll drop it and hard-code `.me = 1`, with a short comment saying the events are on M/E 1, so each call reads as just panel, code and optional state. If a future test needs another M/E, the parameter can come back then. Adding it now for a case nobody has seems wrong.

The expected list in `FiltersOfBothHardwareMesAreSetEveryFieldInTheirOrder` is built with three styles. There are range-for loops over `offCalls` results, a single `push_back`, and loops over `initializer_list<const char*>` that push literals one at a time. I'll replace all of these with one local lambda, `add`, that inserts a whole `Lines` at the end. Braced string lists then turn into `Lines` directly. The call order must stay exactly the same, because the test compares the whole ordered sequence. That order is: context 0x3210, the off calls for 0x1200, 0x1201, 0x1205 and 0x1207, then context 0x3211, the 0x1200 mode/level/mono lines, the off calls for 0x1201, and the 0x1205 and 0x1207 lines. The one edit to watch is that "drv setMeContext 0x3211" moves into the same `add` call as the 0x1200 lines. The order does not change. This assumes `Lines` is a vector of strings that can be built from a braced list of literals. The existing `Lines expected = {...}` shows it can. After this, `<string>` is no longer used directly here, though `std::vector` is still named and the `offCalls` loop still ranges over a braced list. The file probably still gets `std::string` and `std::vector` through its project headers, since `std::vector<int>` is still used. I should build to confirm that before dropping the includes.

The row-swap test uses a local `Case` struct and a loop that sets rows, sets the bus-3 flip, and checks `imageRowsSwapped(3)`. It is really the rule behind the second half of the button test. That test already calls `setRows(0, 2, 0)` and relies on the flip being 0. So I'll fold the cases into the end of the button test. A `std::array<int, 5>` table with structured bindings replaces the struct. The comment spells out the column meaning: select mode, row mode, M/E row mode, flip, swapped. The test name grows to cover both. That needs `<array>`.

Putting the cases last matters for ordering. The table calls `setRows` and `CategoryBus::get(3).setOption`, which change shared state. If the table ran first, the button section would start from the row modes the table left behind, not the fixture's. At the end, it only leaves state behind for the fixture to reset, presumably per test. All nine cases and the failure-message streaming must stay word for word.

I'll also fold the separate `imageA.on == 1` check into the existing mask vector comparison as a fourth element. `on` is a narrower integer type that widens into `u32`, so the comparison is the same. The tradeoff is a less specific failure message, which is acceptable for a single-record check.

Nothing outside this file changes. The test bar is simple. The same assertions run with the same expected values, the build stays clean with the trimmed includes, and the merged test passes both its button/lamp part and all nine swap cases.